Several end-to-end test files each keep their own private copy of the same small helpers. One helper opens a tool window from the main menu after moving the main window to the screen corner. Others type a stock or piece row into the cut-plan window, or name control ids of the common dialogs. The copies have already drifted: their names and signatures differ, and some take the app object only to wait for a caption. I want one shared set of cut-plan and tool-window helpers that every e2e test uses, so the tests read the same way and a fix lands everywhere at once.

In this print-preview test file, OpenTool moves the main window to the top-left corner with SetWindowPos, sends the menu command, and calls app.WaitForWindow with the caption and a 5000 ms timeout. WeighSomeAndOpenTheList uses it to open the weight list. The cutting-sheet test uses it to open "下料优化". That test then fills in the stock row and each piece row by hand: it sets the length edit, sets the count edit of each piece, and clicks the add button. The cut-plan dialog test does the same through its own AddRow. The cut-job test has an OpenCutPlan and its own AddRow. So there are three or more copies of one routine, plus the file-dialog name-box id 1148 and the message-box text id 0xFFFF as local constants.

The new shared header, CutPlanWindow.h, should hold OpenTool, AddStock, AddPiece, Solve and the two dialog ids. Each file then includes it and deletes its local copies. OpenTool should no longer take the AppUnderTest: the shared version looks for the caption across top-level windows, so the caller passes only the main window, the command and the caption. That needs a check. The print-preview tests start a single app, but the cut-plan restart case reopens the tool on a new main window from a second Start, so the lookup must not find a window left over from the first process. The comment about the centred main window pushing a wide tool off screen moves to a call site in the cut-plan dialog test, since the helper no longer holds it.

AddStock takes a length and an optional count. The print-preview call passes only "6000", so the count has to default to empty, as the old AddRow calls did with "". I keep the Solve call in the print-preview test as it is. It waits on IDC_CUT_PREVIEW being enabled rather than on the solve button and the result count. The shared Solve pins the other condition, and the preview button is what this test needs before it prints.

Nothing the tests assert changes. The print-preview cutting sheet should still produce at least two result rows and a printable preview, and the other files keep their totals and restart checks. Running the whole e2e suite is the test: it proves the shared helpers behave like the copies they replace. I also need to confirm that no file still defines a local OpenTool or AddRow that would clash with the header inside mw::e2e.